Reloading a row list or outline with a very large number of rows, such as 100,000 root items in a flat list, does work for every row. Each row's height is asked for and stored, even when every row is the same height. The model should be able to say that all rows share one height. A reload should then cost nothing per row, and scrolling, hit-testing and row geometry should still be correct, so that long lists reload quickly.

Today `RowListView` keeps `offsets_`, a running sum with one entry per row plus a total. `rebuildGeometry` fills it by calling `modelHeightOfRow` for every row. `numberOfRows` is derived from the vector's size. `rectOfRow`, `rowAtContentY` and `updateScrollRange` all read from it, and `rowAtContentY` uses a binary search. So every reload is linear in the row count, even when each row has the same height.

I'll add a protected virtual, `modelUniformRowHeight`, that returns 0 by default so existing models behave as before. When it returns a positive height, `rebuildGeometry` records that height and the row count, drops `offsets_` back to a single zero, and returns early. Geometry becomes arithmetic: the rect is `row * h`, the row at y is `y / h`, and the total is `rowCount_ * h`. `numberOfRows` has to stop depending on `offsets_.size()`, so I store `rowCount_` explicitly. A small `contentHeight()` helper covers both modes for the scroll range and the bounds check. I also shrink `offsets_` so a previous large build doesn't keep its memory.

The outline side follows from this. `OutlineViewDelegate` gets `uniformHeightOfRows`, and the outline exposes it through `modelUniformRowHeight`. When nothing is expanded, the outline can also fetch root items lazily.

Edge cases: a zero-row model, y exactly at the content height (must return -1), and switching from uniform mode back to per-row mode. Tests should check that the scroll maximum equals count×height minus the viewport height, that the visible rows are correct at the bottom, and that a reload asks for only a handful of items.